When SIGTERM arrives while the user is pressing keys quickly on the panel (Return in edit mode, for example), the program can hang or take far too long to end. Each press is acted on inside the wait of the one before. After a quit request the program should end within about a second, even with input queued behind the request.

Today PumpWhile serves events on the UI thread until its predicate turns false or its limit runs out, and the default limit is a day. Return on the panel is its Play, and Play waits about a second for a second press, serving the UI meanwhile. So after a quit, every wait that a press left on the UI thread keeps pumping and holds up the end. BeginShutdown already makes boxes answer OK and ends modal windows as cancelled, but a PumpWhile running inside such a modal loop goes on until its own predicate ends. I want that wait to return false as soon as shut-down has begun and a modal window's loop is running. That loop is ending, and nobody waits for the action any more. I don't want to end every wait this way: the joins of threads after the loops are over must still finish.

The header comments on PumpWhile and BeginShutdown have to say this. Alongside it, the FLTK dispatcher should serve a pending quit ahead of user input and drop that input. It should also post a wake-up after each action, so FLTK's blocking read of its wake-up pipe cannot sleep for ever. ComposeController::Start should refuse to start once a quit has been asked for. The test sends SIGTERM after ten quick Return presses in edit mode, with a Power click behind it, and checks that the program ends within a second.